When one batch reads the same SQL text twice, for example a dialog's list and its screen's list in one action, only one result is held. The second reader then goes back to the database for another exchange. Each reader should get its own held result with no extra round trip. A later batch of that text should replace whatever is still held of it.

Today `Batches` keeps held results in `m_held`, `m_kept` and `m_action`, each a hash from SQL text to a single `StatementResult`. `hold` inserts every SELECT result by its text, so when a batch carries the same text twice, the second insert overwrites the first. `takeHeld` erases the entry on the first take, so the second reader finds nothing and costs another exchange. The new assignment path makes this more likely, because it prefetches the link and permission reads that `linksAsTheyAre` and `assignmentAllowed` now serve.

I will make each entry a list of results behind a `Held` alias. `hold` clears a text's old list the first time that text appears in the current batch, which I track with a set. It then appends every copy from the batch. `takeHeld` takes the front result and erases the key once its list is empty. I avoid a plain multi-hash because it would keep stale results from earlier batches around. The test should cover two things. Holding `{a, a}` must serve `a` twice with zero exchanges, and afterwards `holds` must be false. Holding `{a, a}` and then `{a}` after an update must serve the new value exactly once.